When a batch of files is stored, each one is settled into its final place on its own. For every file, settle_store walks from the root down to the destination folder again, even when the previous file went into the very same folder. Batches of many small files into one directory therefore pay for a full folder walk per file. Settling should reuse the folder already reached when consecutive files on the same thread share it. Results must not change, including when that folder is moved or replaced in the meantime.

Today settle_store builds a fresh KV_DirBeneath for every call. It calls open_dst_dir with man_path(), root and dst to reach the destination folder and get the final name. Then it either renames the part file onto that name with rename_own or removes the part file. The handle is dropped when the call returns, so the next file in the same folder repeats the whole walk. I want to keep the opened folder in a thread_local slot so no locking or cross-thread sharing comes into it. Along with the handle I keep which manager opened it, the root, and the folder path, which I get by taking dst and calling remove_last. A later call reuses the handle only if it is still open, comes from the same manager and root, and in_folder says dst is one entry below the kept folder. Then only file_name is needed to get the name. If remove_last fails, I close the handle so it never counts as kept.

The risk is staleness. Between two files the folder may have been renamed or swapped out, and the kept handle then points at the old directory. I don't try to detect that up front. If the rename or remove fails on a reused handle, I close it and retry once by recursing into settle_store, which now walks afresh because the handle is closed. A failure on a fresh walk is returned as is, so there is at most one retry. sync_store marks the end of a walk and closes the kept handle, so nothing outlives the batch. I should check that every batch path ends in sync_store, or a descriptor stays open per thread.

Tests should cover four cases. First, several files in one folder all settle correctly. Second, a file in a different folder or under a different root triggers a new walk. Third, replacing the folder between two settles still puts the second file in the new folder. Fourth, after sync_store the handle is closed.